The delete confirmation for a job is built in two places, once when deleting from the shared job list and once in the step-by-step job search. The same holds for the "Data início … Data fim …" period text. Each place builds the wording by hand. The statement that reopens the shared job list is also repeated in the job-finding code, the menu and the export screen. The copies can drift, and a wording fix in one place would be missed in the others. The same prompt, period text and list reopening should come from one definition wherever they are used.

Right now `excluirTrabalhoAtualQueryTrabalhos` builds its confirmation with one long concatenation. It uses "Tem certeza que deseja excluir ?\r\rCliente: ", then the Nome field, "\rÁrea:", A.Descricao, "\rProduto: " and Produto. Then it goes straight into "\rData início: " with the Primeiro date, " Data fim: " and the Ultimo date. The job search's `perguntaExclusao` builds the same sentence out of its step descriptions. Its separator before the period is a bare '\r', because its date step description already starts with "Data início: ". The period text is also built inline in `TBuscaTrabalhos::descricao`. The "select * from ListaUltimoTrabalho" literal appears in the `TLocalizarTrabalho` constructor. The full close, clear, add, open sequence appears in the menu's open-job handler and in the export screen.

The root issue is plain duplication of user-facing text and of one SQL statement. I want two small functions next to `textoData`. The first, `textoPeriodo`, formats the two dates. The second, `perguntaExclusaoTrabalho`, takes client, area, product and an already formatted period and joins them with the '\r' separators. Passing the period as a string, and not as the two QVariants, fits the search caller. It already has the period only as a description string, and that string is empty when the date query is not active. For the list caller I pass `textoPeriodo` of the two fields. The output stays the same: "\rData início: " becomes '\r' followed by "Data início: ". I also add `reabrirListaTrabalhos(TConsulta&)`, which does the close, clear, add, open on the shared list. The query text lives in an anonymous-namespace constexpr, and the constructor and that helper both use it. Making the constructor call the helper would not fit, because the constructor only adds the statement and does not open.

Edge cases: `textoData` already returns empty for null, so a job with no phases still shows "Data início:  Data fim: " exactly as before. The search caller keeps its guard on `qrListaTrabalho.ativo()` for the product. The statement literal is plain ASCII, so `fromLatin1` is fine. The "Área" and "início" pieces stay `fromUtf8`.

Elsewhere, the menu and export screens switch to the helper and need the localizar_trabalho header. The menu's hard-coded "Não existe nenhum trabalho" should use the shared `avisoSemTrabalhos`, which export already uses. The header gets declarations and short comments for the new functions. Other warning strings are being moved to shared constants in the same sweep, and those call sites need `fromUtf8`/`fromLatin1` where the constant is a raw char literal.

For tests I would pin the exact strings. `textoPeriodo` on two dates should give "Data início: dd/mm/yyyy Data fim: dd/mm/yyyy", and on two nulls it should give the labels with empty dates. `perguntaExclusaoTrabalho` with known inputs should match the byte-for-byte text both callers produced before, including the double '\r' after the question mark and the missing space after "Área:". A test for reopening should check that the list ends up active on its first row after it has been closed or moved.